When output goes to a network file system, the copier can report success even though the data was never stored. Some servers accept every write and only report a failure, such as a full disk, when the file is closed. Today that close-time error goes unnoticed. It should be reported as a write error so the run is not marked clean. A test server is also needed: it should accept writes and fail the close the way such a file system does, so this behaviour can be checked.

The FUSE test server serves "damaged" and "refusing". Both are read-only regular files at mode 0444, and any other path except the root gets ENOENT. It has getattr, open and read handlers but no write or flush handler, so it cannot stand in for an output target. To test what the copier does when a close fails, I want a third file, "/unflushable". It is empty and writable, and it reports a size of 0 and mode 0666 in GetAttributes. Every write to it succeeds by returning the full size. Flush returns -ENOSPC for this path, because FUSE calls flush on close and that error reaches the caller's close. This is how a network file system reports a write it deferred.

I am putting the ENOSPC in flush and not in write. Failing the write would only exercise the path the copier already handles, where WriteFile fails. The point here is the deferred case. Flush returns 0 for the other files, so their close behaviour stays as it is. The write handler does not check the path. That should not matter, because the other files are 0444 and probably cannot be opened for writing.

On the copier side, CloseAndMeasure currently discards the return value of CloseHandle on the output. That needs to call the same reporting as a failed WriteFile, which sets HadWriteErrors. A test should write a copy to this file and check two things: that "Write error" appears, and the run counts as having write errors, even though every WriteFile succeeded. Reads from the other files should still behave as before.